The "is this bug in review" rule is written out twice, once in the queue panel lists and once in the app model. Both check the listed summary and then the selected detail for a review status or a PR URL. The two copies can drift apart. The rule should live in one place so both views always agree.

Today QueuePanelLists::isInReview and AppModel::isBugInReview each repeat the same logic. First they look at the listed summary: if its status is "in_review" or "in review" (case-insensitive), or it has a prURL, the bug is in review. If not, and the selected detail is of the same bug, they apply the same test to the detail. Both use isReviewStatus from StatusVocabulary. That puts a review rule inside MainWindow and makes the AppModel depend on MainWindow code.

I'll move the rule into a shared helper, isBugInReview, in AppModel/ReviewState. It takes a nullable summary pointer and a nullable detail pointer. Each caller passes the detail only when it is of the bug in question: detailIsOf(item) in one caller, detailShowsBug(id) in the other. I'll drop isReviewStatus from StatusVocabulary. Other callers of isReviewStatus still need checking. Tests should pin down several cases: both pointers null gives false; a status with mixed case or a space counts; a prURL alone counts; and a summary that is not in review still falls through to the detail.